The wharf's Dock option needs to work like the other wharf shops. A caller choosing it should see the ships the sysop lists in SHIP.LST, or be told there are none, and pick one by number. Boarding ship n runs the sysop's script DOOR<n>.BAT on the caller's line, then returns him to the dock. A half-written list, a wrong number, a missing script or a script that changes directory must not disturb the game or the warrior's record. A sysop's dock menu file and expert mode should still lead to the ship question. This behaviour needs caller-level scenario tests.

This scenario file already drives a real dmk2 through the wharf's shops: buying with a trade-in, the outfitter, selling, the bribe and the back room. It checks the warrior's record on disk after each step. The dock is the one wharf place it does not cover. The new pieces are ShipList and ShipsFrom for reading the list, ship() for the dock, and a question hook on Location that is asked after the menu in place of the key. Each has unit tests. What is still unpinned is how they behave together for a caller, and that belongs here.

I am adding three scenarios. The first covers listing and refusing. With no SHIP.LST, the caller sees "Dock :" on row 1, a "[0] Return to Wharf." line, and "Sorry no ships in port today.", and the stored record says "Dock". I also check the colours: white digit, green text, green message. Next I write a list of three lines where the last has no line end and the first is 50 characters long. The dock should show exactly two ships, the first cut to 35 characters, with "Lantern Barge" nowhere on screen. Typing 3 must give "That is not a Ship number." in yellow and return to the question. An empty answer, or "x", goes back to the wharf. The truncated line should equal the first 35 characters of the name. I am not tying the test to the constant name.

The second scenario is the main need: a ship runs the sysop's script with the caller's line. DOOR1.BAT writes pwd to a file, prints a greeting, reads one byte, echoes it and then does "cd /" and "exit 7". The test checks four things. The script starts in the game directory: SAILED.TXT holds the canonical path. The caller's keystroke reaches the script: "You pressed k". The caller ends up back at the ship question. The door process's own working directory, read through /proc/pid/cwd, is still the game directory. So the script's directory change and its odd exit code must not leak into the game.

Ship 2 has no DOOR2.BAT. Picking it should simply redraw "Dock :" and ask again. Checking that needs output sent after a mark, because the question is already on the screen from before. I add a small SentAfter helper that waits for text beyond a given byte offset of the raw stream. After returning to town, the record must read "Town Proper" with the name Brannoc and the coins still 5000. That shows nothing in the sail wrote a changed warrior.

The third scenario covers the menu variants. When DOCK.ANS exists, its text replaces the built-in menu, so "Return to Wharf." is absent, but "[1] Grey Heron" and the question still follow. That matches the Location behaviour where the question comes after whatever menu was drawn. In expert mode, "!" gives the "[Wharf]?" prompt and D skips the menu file. The output after the mark should hold "Dock" and "Grey Heron" but not the sysop's quay text. Before I rely on "Dock" appearing there, I will look at what the expert path actually prints.

I need std::filesystem for canonical and read_symlink. The /proc check ties the test to Linux, which the harness probably assumes already. The error path, where SHIP.LST exists but cannot be read and the game exits with code 3, is covered by the lists unit test, so I leave it out of the scenarios. The top comment of the file gains a clause for the dock's ships and scripts.